Several test files each register their own at-exit guard so that a runtime error, which ends the program with code 0, fails the run instead of passing silently. The copies differ, and only one accounts for death tests. The guard should be defined once, so it applies uniformly to every test and death test children are judged by their exit.

Today each test file defines its own kEndGuard, a static initializer that registers an atexit handler. The handler calls _Exit(1) when a test is running. In the arrays file there is an extra g_endExpected flag, which the EXPECT_EXIT body sets so the death-test child can end normally. The other files have no such escape, so a death test added there would fail by surprise. The pattern also depends on static initialization order and gets copied once per file, so it drifts. I want one registration in the test main, after InitGoogleTest.

Instead of a hand-set flag, the handler can ask testing::internal::InDeathTestChild(), so any death test child is excluded without the test cooperating. That means dropping g_endExpected and its assignment inside EXPECT_EXIT, and deleting every per-file kEndGuard. Two other test files carry a guard as well. A test should confirm that the arrays death test still passes and that an unexpected end inside a normal test makes the process exit with status 1.